When the test driver types a value into a form widget, that value can repeat one already typed or one already sitting in a grid cell. Later lookups by value then become ambiguous. Every typed value should be unique across both the typed record and all grids.

Right now typeValue builds its value as 1000000, plus 1013.0 times the size of m_typed, plus a random pick(1000). That looks unique while m_typed only grows. But the list shrinks when a value is typed over, so the size can go back to an earlier count. With the random offset the same number can then come up again. A value can also collide with one already held in a grid, which m_typed may no longer track.

I check each candidate against two things: every entry's value in m_typed, and cellsHolding for every grid from allGrids(). While it is taken I add 1. Reworking the formula would not be enough, because grid contents are the real source of truth.

This loop always ends, because the set of taken values is finite. A test should type over values until the list shrinks, then assert that every typed value is distinct and that each one matches exactly one cell.